On a busy machine the TFTP server sometimes answers a duplicated packet twice. A request or a DATA/ACK that was doubled on the way arrives twice at about the same moment. If the server's loop is held up and reads the second copy only after sending its answer to the first, that copy looks like a genuine late repeat and gets answered again. A device that resends on every answer then doubles every packet for the rest of the transfer. The server should judge a repeat by when it actually arrived, not by when it happened to be read.

Today UdpSocket::ReceiveFrom reads with recvfrom and fills only the data, address and port of the Datagram. The session decides whether to answer a repeat in AnswersRepeat by comparing os::TickCount() against lastSendAt and requiring at least the smaller of the scaled kLeastRepeatMs and half the wait. TickCount() is the moment of reading. If the loop stalls after sending the answer to the first copy, the second copy sits in the socket buffer. By the time it is read the gap looks long enough, so the copy is answered. The check measures our scheduling delay instead of the network's.

The fix is to have each datagram carry its arrival time. I'll enable SO_TIMESTAMPNS when the socket opens and switch ReceiveFrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). The SCM_TIMESTAMPNS stamp is on the real-time clock, while the session works in TickCount(). So I don't convert the clock directly. I read CLOCK_REALTIME right away, take how many milliseconds ago the datagram arrived, and subtract that from TickCount(). The result goes into a new arrivedAt field on Datagram. Converting by the age of the stamp keeps any wall-clock offset out of the result. If setsockopt fails or no stamp comes back, arrivedAt is simply the read time, which is today's behaviour. If the age comes out zero or negative because the real-time clock stepped back, I use the read time too. If the age exceeds the tick count, I clamp to 0 rather than wrap.

On the session side, AnswersRepeat takes arrivedAt, and AnswerRepeatedRequest takes it too, so whoever calls it with a repeated request probably has to pass the datagram's arrivedAt; that call site still needs a look. TakeData gets the whole Datagram instead of just the packet. A copy can now carry an arrival time earlier than lastSendAt, meaning it arrived before our answer went out. The comparison must therefore require arrivedAt >= lastSendAt before subtracting, or the unsigned difference wraps into a huge value and passes. Such a copy was doubled, so it must not be answered. The header comments describing the repeat rule should say "arrived" and mention this case.

The test should pin down exactly the late-read scenario. In the read-late doubled-request cases, the recorder callback spins the loop past scaled kLeastRepeatMs once the first answer goes out, while the second copy is already waiting. The device must then receive no more copies than the server's own resends. The test should also assert that the hold actually happened, so the case cannot pass vacuously.